The helpers in this test file, PushTarget and Call (build the action bytes to push a target path and to call target.method with numeric arguments), are file-local copies. Other test files need the same helpers. They should live in one shared place, not be copied into each test.

This test file defines two helpers in its anonymous namespace. PushTarget pushes a path string such as "_root.a" and then GetVariable. Call pushes the numeric arguments in reverse order, then the count, then the target, then the method name, and emits ops 0x52 and 0x17, so the call runs and its result is dropped. These helpers do not depend on this file's scenarios. If another test writes its own copy, the two will drift apart. The shared test header, which already includes support/swf_movie_writer.h, now declares them as inline functions in vantrel::testing. I drop the local definitions here and bring the shared ones in with using-declarations next to Actions, Bytes and PutBytes. MakeBox and the rest of the file keep calling them unqualified.

The header needs <initializer_list> and <iterator> for std::rbegin and std::rend. It has to define the functions inline, because it is included from more than one test file. If two headers define the same name in vantrel::testing, the using-declaration becomes ambiguous, so that probably needs a look. Byte output should be identical to before, so the existing tests here pin it down without needing a new test.